When a grid has no known model, such as a file grid or the inclined planes, the meaning of its displacement components is guessed from its shape. If every z layer repeats, it is treated as a plane solution, so uy gets no axis and uz is taken to run along y. That guess misreads real three-dimensional files that happen to repeat along z. A grid of no known model should keep ux along x, uy along y and uz along z, whatever its shape, and keep that after a rotation.

Today `component_axes` returns `component_axis` when `components_known` is set. Otherwise it calls `repeats_along_z`, which compares every column's ux, uy, uz and domain against layer 0. When they all match and nz ≥ 2, it reports axes {0, -1, 1}. The idea was to recognise the femlab "open all files" set as a plane solution. That is a shape heuristic, and it fires on any file grid that happens to be uniform in z. The femlab button already knows it has loaded a plane set, so it can say so itself through `set_component_axes(0, -1, 1)` once something has loaded. I would rather keep that knowledge there than keep a guess that has to be told apart from a genuine 3D grid. So `repeats_along_z` goes, and the fallback becomes the identity. With the guess gone, `read_evl` should also stop merging into a held model's nodes and steps. A file grid that inherits a dislocation's ux and `components_known` would still carry the wrong meaning.

For tests: a grid repeating along z with no model should report {0, 1, 2} both before and after the xzy rotation. Reading an evl file onto a dislocation grid should give the file's sizes and steps, zero ux, and `components_known` false.